The chart-drawing sources don't match the project's formatting rules. Several function signatures and calls run past the line-length limit or are wrapped differently from what the formatter produces. Include ordering also differs from file to file. Running the formatter over these files therefore creates churn, and real edits get buried under whitespace noise in review. I want these files to come out formatter-clean, with no change in behaviour.

In this file, the item builders `rectItem`, `lineItem`, `circleItem` and `textItem` have signatures that don't fit the formatter's output. `rectItem` and `lineItem` sit on one overlong line. `circleItem` and `textItem` break at a different parameter than the formatter would choose. The related renderer files have the same kind of drift: long `push_back(textItem(...))` and `lineItem(...)` calls, and a ternary in the radar web loop that runs too wide. Their include blocks are also grouped differently, with `<QtMath>` in its own group in one file and a blank line after the own header in another. None of this is a logic problem. The files simply haven't been passed through the project's formatter consistently.

The fix is to run the configured formatter over the chart sources and accept its output. That is better than re-wrapping by hand or fencing regions off from formatting, because either of those would drift again on the next edit. Only whitespace and include order may change. Parameter lists, default arguments, item roles and values all stay as they are. The matching declarations in the header probably need the same pass, and that still needs a look. To pin this down, a dry-run format check on these files should report no changes. The existing chart tests should then pass untouched, which confirms the drawings are unaffected.